When the program can't create a file, for example while saving the log info to a file, the error dialog always shows English text even when the interface is in Chinese. These file error messages should be translated like the program's other messages, so users of the Chinese interface can read why the save failed.

Right now SaveInfotoFile1Click builds its error by joining the string "Cannot create file \"", the path, "\". " and the strerror text, then passes the result to ShowErrorMessage. Because the text is assembled from fragments, msg::Tr never sees a whole message it could look up. The other file paths (WriteWholeFile, ReadWholeFile, ReadConfigIni, SaveLogOnClose) report file failures too and are moving to translated format strings as well. This handler should use the identical text "Cannot create file \"%s\". %s" so that one Chinese entry covers it together with the create failures of WriteWholeFile and SaveLogOnClose.

The fix is to run that full format through msg::Tr and fill it with msg::FmtV, passing path.c_str() and std::strerror(error). I have to keep capturing errno right after WriteLogLines fails, before anything else can overwrite it. This file needs the includes for messages/Format.h and messages/Messages.h. The translation table still needs a look to confirm it has a Chinese entry for this text. The existing test that every pair keeps the same placeholders should then check that the %s count matches.